When a block sets a pump's pressure source from the flow but gives only the head and not its derivative, the fluid hydraulics can fail to settle. This happens when the pump curve is steeper than the loop's loss. The branch flows swing back and forth from one iteration to the next, and the swing grows or barely shrinks. Such a model should converge to the same flows as one that supplies the slope. The steady-state and transient routines should then be tested with a head-only pump on the two-branch network.

Today FLHYAS calls FLMSFL on every iteration, and FLMSFL relaxes each link's flow toward its new value by the fixed GLOR.DAMPM. The link tangents make each step a Newton step for the link losses. A pressure source whose derivative the block leaves at zero is different: it is frozen at the value it had when the iteration started. If the curve is steeper than the loop's resistance, the step overshoots with the full damping applied, so the flows oscillate with a growing or barely shrinking swing. Changing how the links work cannot remove this.

Lowering DAMPM globally would slow every well-behaved Newton solve, so I make the damping adaptive inside FLHYAS only. I split the body of FLMSFL into a helper that takes the damping and reports the link with the largest relative change, that change, and whether its flow rose. It tracks this by noting when MFCHK raises RELXMC. FLMSFL itself keeps its old behaviour by passing DAMPM. FLHYAS halves its damping when three things hold: the largest change reverses direction against the previous iteration's, it has not fallen below half of the previous change, and the damping is still above a floor of one sixteenth of DAMPM. Real Newton steps shrink much faster than by half, so they keep the full damping. The check starts from the second iteration, skips iterations where no link registered a change, and is made only after the convergence test, so the final iteration does not cut the damping.

For the test I give each test case a flag that controls whether the block writes the pump curve's derivative, defaulting to true. I add a two-branch case starting from equal flows with the flag off, run under FLTNTS, FLTMTS and FLTNTF. It should converge to the same flows as the cases that supply the slope.